Swiss users who type 20'000 with the keyboard apostrophe get the number refused. The regional mark is the typographic apostrophe. French users who paste a thin space get the same. Where the grouping mark is a space or an apostrophe, its common look-alikes should group as well, mixed freely. Point and comma grouping should stay exact.

Today strictValue groups only on the format's own mark, or on any of three kinds of space where that mark is a space. A Swiss format whose mark is U+2019 refuses "1'234.5", and a test pins that down as refused. The fuzz helpers treat plain, no-break and narrow no-break spaces as one family, so the parser probably accepts those already. The thin space is missing from that family, though, and apostrophes have no family at all. Input comes from keyboards and other programs, so a single exact mark is too strict. I'll widen the group to two families: the four spaces, and the ASCII, U+2019 and U+02BC apostrophes. Point and comma stay alone, because widening them would clash with decimal separators. The header comment must state this.

The rule of threes still applies with mixed marks. So do the rules on a leading zero, no mark at either end, none in the fraction, and no doubled mark. An apostrophe must not count as a space, or a space as an apostrophe. The old SwissAsciiApostrophe refusal goes. The fuzzer's family helper moves up so readsAlikeBothWays can use it, and each answer text, retyped with every look-alike, should read back the same. CLI tests should cover de_CH, fr_FR and sv_SE against en_US and de_DE.